When the game starts in a window, or comes back from full screen to a window, it takes the size given in the settings without checking it against the screen. A size that is too large for the current display, such as one saved on a bigger monitor, leaves the title bar and window edges off screen or under the taskbar, and the user cannot move or resize the window. A requested or remembered size should be used only when it fits the area the taskbar leaves free. Otherwise the window should get the usual size made for that display.

Today the Win32 layer finds the screen with ScreenRectOf, which returns only the monitor's full rectangle (rcMonitor), or the system-metrics screen size when GetMonitorInfoW fails. FirstFramedRect then builds the inner size. For each dimension it uses askedWidth or askedHeight when that value is positive, and otherwise the largest whole multiple of 640x480 that leaves a tenth of the screen free. It adds the frame with AdjustWindowRectEx and centres the result. Nothing compares the requested size with the space available. DeviceCreateWindow also passes a rectangle built from SM_CXSCREEN and SM_CYSCREEN rather than asking a monitor. The SDL layer has the same flaw: ChooseWindowedSize returns early whenever windowedWidth is already set.

The cause is that a size from the settings, or one kept from a larger display, is trusted as it is. Because the taskbar is never subtracted, even a size that matches the full screen is too large once the frame is added. I want one rule that both layers share: use the requested size only when both dimensions are positive and it fits the area free of panels, and otherwise fall back to the existing 640x480-multiple rule computed from the full desktop. I'll put it in the common window code as WindowedSizeOn, with a small WindowSize struct. Keeping it free of Win32 and SDL calls means it can be tested directly. I'm not clamping the requested size down to the free area. The fallback gives a familiar shape, and a clamped size would usually have an odd aspect ratio.

On Windows I need both rectangles from the monitor, so ScreenRectOf becomes ScreenAreasOf, returning the whole area (rcMonitor) and the free area (rcWork). If GetMonitorInfoW fails, both are the system-metrics screen. The window does not exist yet at creation time, so ScreenAreasOf must accept nullptr and use MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, which is the primary monitor. FirstFramedRect measures the frame once by adjusting an empty rectangle. It subtracts the frame from the free area before calling WindowedSizeOn, so the fit test covers the client size, and then adds the frame back. The window stays centred on the whole screen, as it was. Win32ToggleFullScreen uses screen.whole when going full screen. DeviceCreateWindow keeps its system-metrics rectangle for the full-screen case and calls FirstFramedRect(ScreenAreasOf(nullptr)) for the framed case.

There are some edge cases. A requested size with only one dimension set now falls through to the computed size; before, that one value was kept and mixed with the scaled other dimension. That seems right, since half a size says little. A requested size exactly equal to the free area still fits, because the comparison is less-or-equal. On the SDL side, SDL_GetWindowDisplayIndex can return a negative index, and SDL_GetDisplayUsableBounds can fail. Both should fall back to display 0 and to the full desktop mode.

Beyond the two layers, the header comment needs to describe the new shared function. Whoever fills askedWidth and askedHeight probably needs no change, but I should confirm those values are still meant as inner sizes. When returning from full screen, framedRect is only rebuilt when it is empty, so a saved window rectangle is still reused without this check. That path probably deserves a look later.

The test should fix the rule itself against a 1920x1080 desktop with a 1920x1040 free area. A requested 800x600 is kept. Both 1920x1080 (too tall for the free area) and 2560x600 (too wide) become 1280x960. No request at all also gives 1280x960. A 1024x768 desktop drops to the minimum width of 640.